When several messages are queued, the next send can start before the previous message's local echo shows how it ended, whether it was sent with an event id or marked failed. Observers can then see a later send progress while an earlier echo looks stale. Each echo should be settled before the next send begins.

Today `SendQueue::run` removes the entry from `entries_` and calls `entry->complete(eventId)` right away. As the comment there says, that can start the next send at once. Only afterwards does it look up the echo by `echoIndex(txn)`, mark it on failure or set the event id on success, emit `changed(txn)`, and drop the unsent record from the store. The next send therefore runs, and may emit its own changes, while the previous echo still looks pending.

I'll move the completion signal to after the echo bookkeeping on both paths. On the failure path I call `entry->complete()` without an event id after the echo is updated and just before `std::rethrow_exception`. I need to check that `complete` accepts no argument. On the success path I call `complete(eventId)` after the echo update and `quietly(dropUnsent(...))`, just before `co_return`. Completion must still happen when `index < 0`, when the entry is cancelled, or when there is no store, and it does, because the call sits outside those conditions. A test should queue two sends, fail or succeed the first, and assert that its echo is already final when the second one starts.